A batch run plans once and then frees the planner's working memory before it builds its output files. That release covers only the exact search's cells. The spiral sweep's per-measure records for big grids stay held until the process ends. Every planner's working space should be owned by the run and given back when the batch asks for it.

Today the sweep keeps its packed SweepCell records in a function-local static array inside packedState, one array for each measure. On big grids a sweep can run the two measures on separate workers. Nothing outside the sweep can reach that static state, so runBatchPlan's call to landscapeRun.exact.release() frees only the ExactWorkspace. planRoutes already takes an ExactWorkspace& for the exact search. I will follow that pattern and have the sweep take a workspace too, rather than adding a release hook to the static. A hook would keep hidden global state and tie the sweep's lifetime to the process, not to the run.

I will move SweepCell into the sweep's header and add a SweepWorkspace holding two PlannerArray<SweepCell>, one for distance and one for energy. Each measure's MeasureSweep gets a pointer to its own array, so the two threads still never share records. A PlannerWorkspace then bundles the sweep and exact workspaces behind one release(). planRoutes, computeRoutes, LandscapeRun and runBatchPlan all switch to it. Small grids sweep directly in the route tables and leave the workspace untouched. Tests should check that back-to-back plans still match with a reused workspace, and that planning again after release() grows the records back and gives the same tables.